When a person presses Enter on the setup program's ready-to-install page, the installation does not reliably start. The focus can sit on Cancel, because the page enables Next only after it becomes active, and Enter then goes to Cancel. Enter should press Next, or Finish on the last page, whenever that button can be pressed. Keyboard users must be able to install without a mouse, and a stray Enter should never cancel setup.

In WizardSheet::set_buttons the default id is already sent with DM_SETDEFID, but the focus is only moved when nothing has it. A page that follows one with Next disabled is first shown while Next cannot be pressed, so the focus goes to Cancel. The page then posts PSM_SETWIZBUTTONS from PSN_SETACTIVE to enable Next. By that time Cancel holds the focus, so the old check does nothing. A focused push button takes Enter for itself, so Enter cancels. I don't want to force the focus to the default on every call, because that would steal it from a control inside the page. Instead I move it only from one of the sheet's own buttons: from one that can no longer be pressed, or from Cancel. If the default still can't be pressed, the focus goes to Cancel, and I skip that when it is already on Cancel. I also return early when the sheet isn't the active window.

A property sheet test should set buttons by posting from PSN_SETACTIVE. Just before Enter it should check that Next has the focus and looks like the default, and after it that wiznext fires and querycancel does not, and that Enter on the last page presses Finish. An end-to-end run should send "key enter" on setup's page 6, expect template 7 to follow, and expect KVVIEW.EXE to be installed.